The generate-and-print window still carries its legacy class and object names (TForm_gerar_imp, Lbl_totalCart, ED_SALDOATUAL and similar), while most windows in the project now have readable English names. The window and its widgets should get descriptive names, and every test that looks them up by name should keep finding the same captions and fields.

The window class is being renamed to GeneratePrintWindow, its object name changes to match, and its child widgets get descriptive object names. Examples are preparedTotal for the prepared-cards label and bankBalance for the current-balance line edit. This test file holds data-driven tables that give each row as a window name, a field's object name and the caption beside it. Two rows still point at TForm_gerar_imp, one with Lbl_totalCart and one with ED_SALDOATUAL. Once the window is built under the new names, those lookups will fail. So I update those two rows to the new window and object names and leave the captions alone.

The captions "Cartelas Preparadas para esse Bingo" and "Saldo Atual" are user-visible text and do not change. The rows should keep checking that pairing, because it is what the operator sees. The other rows name other windows and stay as they are. The tests should still pin down that each field is found under its new name next to its unchanged caption. The window is created through createWindow by its name, so its registration with that factory also needs a look, to confirm it now uses the new name.